The archive updater still changes the file system through raw POSIX calls and std::filesystem in a few places. It creates the sibling temporary file with ::open, copies the owner and mode with ::stat, ::chown and ::chmod, and installs the new archive with std::filesystem::rename. Because of that, these changes bypass the project's file-system call layer. They are missing from its counts and from anything that watches changes as they are made, such as the fuzz harness, which wants to check that an update only touches paths it should. Every change the updater makes should be visible there, with behaviour otherwise the same.

Right now MakeSiblingTempFile probes for a free name by calling ::open with O_CREAT | O_EXCL. CopyOwnerAndMode stats the old archive, tries chown and falls back to changing the group only, then calls chmod. TUpdateCommit::Install renames the temp over the real archive through std::filesystem::rename with an error_code and throws error 19 if that fails. None of these go through rtl::sys, so they are not counted. The wrappers there now report each change to an observer before it happens. An open that can write reaches the observer, a rename reports both its source and its target, and chmod and chown would be reported the same way if their wrappers follow that pattern. The fuzz harness and the new paths test depend on that reporting, and the updater's install step is exactly the moment whose paths matter most.

The fix is to include fscalls.h and route these calls through rtl::sys: Open, Stat (which takes the stat by reference), Chown, Chmod and Rename. I prefer this over adding observer calls at each call site, because the wrapper is the single point the rest of the project already uses. It also keeps the open flags and the 0600 mode unchanged, so the exclusive-create loop behaves as before. For the rename, the wrappers take C strings, so I pass the native paths' c_str() and treat a nonzero return as failure. That replaces the error_code check, and the error_code local goes away. The thrown code 19 and the later installed_ flag stay as they are. The chmod result was ignored before and I keep ignoring it, now with a (void) cast to say so.

One thing to watch is that std::filesystem::rename and ::rename should have the same replace-over-existing behaviour on POSIX, so installing over the archive still works. A test should confirm that an update reports the temp open, the owner and mode changes, and the rename of the temp onto the archive to the observer before each takes effect.